Toggling read on a large selection in the threaded view is slow: every selected message gets its own rewrite of the whole stored record, so a big selection can take seconds. It should be as quick as marking a whole group. Only the read flag byte should change, and the store's index should stay consistent with anything else that uses the store while the flags are written.

Today cReadMarkWriter does two jobs. In WholeRecord mode it asks the store to rewrite each record in place. In FlagOnly mode it opens and maps the index file itself, tracking IndexFd, Mapped and MappedSize, with its own Map, Unmap and Report helpers and a destructor to tear the mapping down. That puts knowledge of the index layout and mapping outside cMailbox. I find nothing that obviously ties the mapping to the store's lock, though that needs a look. I want the flag writing to live in a store-side cReadFlagWriter, made a friend of cMailbox so it can reach the index and the lock. The mark writer then holds it through a unique_ptr. It is created lazily at the first flag, keeps the store's lock for as long as it lives, and is dropped before a failure is shown, so no error dialog appears while the lock is held. With that, the mark writer needs neither the destructor nor the file and mapping members.

The caller changes with it. HowFor takes a row count and picks FlagOnly for the binary view or when the rows exceed RowByRowLimit (256). The same limit still decides between one full repaint and per-row repaints. MarkThreadRead passes 1, so it keeps its old choice. A test should check that a selection just over the limit writes only flag bytes and leaves subjects and sizes untouched. It should also check that a failure releases the lock before it is reported, and that a selection at the limit still goes through the whole-record path.